When the connection drops, every unfinished transfer is stopped and marked failed straight away. The peer now tries to reconnect after a lost session, so transfers stopped by a lost line should wait without a verdict. They can then resume if the link returns, or be counted as failed if it does not.

Today stopAll walks every row. A transfer that has not ended is ended as tsStopped with the given words and the current tick. A transfer that ended but is still awaiting a verdict with no Outcome gets "no verdict came" appended to its EndWords. Both calls go to endTransfer without any outcome. Since the peer now has a Reconnector and treats a lost session as possibly temporary, I want the caller to say whether the line is held. I'll add a bool held, defaulting to false in the header so existing callers keep their meaning. When it is false, I pass TransferOutcome::Failed to endTransfer. When it is true, I pass nullopt.

Since endTransfer now receives an outcome, its signature and behaviour on the model side still need a look. The same applies to whoever later settles held lines as failed when the reconnect gives up. Tests should check that held leaves Outcome empty on both branches, and that the default records Failed on both.